Tests that run writes under a file-size limit always switch off the file-size signal themselves. So they cannot show whether the application copes on its own when a write goes past the limit. If the application left that signal at its default, the process would be killed, and the tests would still pass. I want a test to be able to leave the signal alone, so it checks the application's real behaviour. Existing tests should keep working unchanged.

Today the FileSizeLimit constructor saves the current RLIMIT_FSIZE, always sets SIGXFSZ to SIG_IGN while keeping the old handler, and then lowers the soft limit. The destructor restores both. Because the helper always ignores the signal, a test cannot tell whether the code under test handles SIGXFSZ itself. The default action of that signal ends the process, so this is a real gap. The application is now meant to ignore the signal at startup, and a test should be able to prove that. I could simply drop the ignore from the helper, but every current test that never runs the startup path would then kill the test binary. Instead I add a constructor argument that defaults to ignoring the signal, so current callers behave as before, and record the choice in a member.

The destructor needs the same guard. When the helper never replaced the handler, m_handler stays nullptr. Passing that to std::signal would overwrite the disposition the application set at startup. So the restore happens only if the helper changed it. A test should run the startup preparation, build the limit without ignoring, write past it, and expect the write to fail while the process lives on. A second check should confirm the default path still ignores the signal and puts back the previous handler afterwards.